When a stream's last payment is exactly cancelled by its final sum, for example one payment of 212.45 less a final sum of 212.45, the value is 0 at every rate, so no rate can meet a positive target. The sign judgement should say so reliably at any rate, including very near -100%. Today it can be fooled by the rounding of two huge parts that ought to cancel, and a yield or lease rate may then be reported where none exists.

Right now judgeMiss takes the payments' part c·a(r) and the final sum's part m(1+r)^-n as two separate logs. When m cancels the last payment, both parts grow enormous near -100% and then cancel in addParts, and the rounding left over can swamp the real answer. I plan to pay the last payment and the final sum together as the single sum c + m, with only n - 1 payments before it. I do this only when m is nonzero, c + m is finite, and n - 1 differs from n. A cancelled last payment then leaves an exact zero rather than a difference of rounded giants. While I'm in there I'll tighten the error bounds in addParts: the same-sign bound gets scaled by the slope, and the opposite-sign share takes its rounding from the gap less its error.

In the tests I want levelMissSign(212.45, -212.45, 1, 2978.57, r) to give -1 across rates from -0.999999 up to 1e300, and 24 payments of -1e-200 with the last one cancelled to give -1 at -0.9999999999998952. The matching bond and lease cases should report no yield or rate.